Two test files each carry their own private copy of a helper that pins the TZ environment variable to a fixed zone and restores it afterwards. One is in the file-system tests and the other is in the fake archiver tests. The two copies are the same apart from names. We want one shared helper that any test can use, so that fixes and behaviour stay consistent in one place.

Right now the file-system tests define a local FixedTimeZone class in an anonymous namespace. The fake archiver tests define a nearly identical TimeZone class. Both read the current TZ with getenv and note whether it was set. Both call setenv with the requested zone and then tzset. In the destructor, both restore the old value or unsetenv it, then call tzset again. The local-time tests in both files use it: the file-system ones with "JST-9" and the archiver ones with "Asia/Tokyo". That way the expected local timestamps do not depend on the machine's zone. Keeping two copies invites drift, and the next test that needs a fixed zone would probably grow a third.

I'll move the class into the shared qmtest helper header and its source file, next to PluginFolder and TestDataFolder. I'll keep the FixedTimeZone name and the exact save/restore logic, and add <ctime> for tzset. Because the object holds saved state whose restore must run exactly once, I'll delete copy construction and assignment so a copy cannot restore twice. Then both test files drop their local classes and use qmtest::FixedTimeZone. Their zone strings stay the same, so the existing assertions on local times keep pinning the behaviour. No new test is needed; both suites just need to build and pass as before.